On software renderers, the first time a passage uses a given program/state combination, such as a saturation blend variant or a quad kind drawn into a texture, the driver compiles code for it. That takes tens of milliseconds per combination and makes the passage stutter as it starts. The compositor should pay those costs ahead of time, one small step per frame while the first screen holds still. It must leave the window's pixels untouched and must not change later frames.

Today SaturationBlend compiles its programs on first use. Its only entry point is draw(), which builds vertices from a plan, picks a Variant, binds the program, sets uniforms and calls glDrawArrays. A driver compiles for the whole combination: program, backdrop copy or fetch, target, and texture size. So the first blend in a show pays for all of it. I want a warmUp(batcher, variant, texture) that does what draw() does for a given variant but touches no pixel. It binds the texture as both backdrop and source. In copy mode it also does a 1×1 glCopyTexSubImage2D, because some drivers treat that copy as a draw of its own. Then it submits one degenerate quad with every corner at the origin and opacity 0. I move the program, uniform, buffer and draw code out of draw() into a private submit(), so both paths share the exact state. I expose variantCount, clamp out-of-range variants to it, and static_assert that it matches the enum.

The Compositor steps through each variant once per frame, so a per-variant call beats one that warms everything at once. The caller passes a texture at least 1×1 that is sized like the caches. A test should check that the warm-up ends, leaves the framebuffer identical, and gives the same next frame as a fresh compositor, with fetch both on and off.